The Video Control window gets the play only as a bundle of loose callbacks from the main window. It asks for the frame count, draw-frame, draw-selected and draw-glide through std::function fields. Any of these can be left empty. The smooth-playback path already has to check whether the glide callback is set before it uses it. The window also cannot reach the play's frames directly. It should instead take the play document itself, plus a proper drawing interface that must supply every drawing operation. That makes the dependencies explicit, lets tests supply a real document, and removes the half-filled cases.

Right now frmvideo holds a PlaybackStage by value. It is a struct of std::function members: frameCount, drawFrame, drawSelected and drawGlide. showNextFrame calls m_stage.frameCount() to feed m_stepper.next and calls m_stage.drawFrame for each frame. When the Smooth box is ticked, it only glides if m_stage.drawGlide is non-empty. glideStep calls m_stage.drawGlide, and playbackOver calls m_stage.drawSelected. frmMain builds the stage out of lambdas that capture this. The frame count is really just m_document.frames().count() wrapped in a callback.

I want frmvideo to take a const PlayDocument reference for the count and a PlaybackView reference for drawing. PlaybackView becomes an abstract class with pure virtual drawFrame, drawGlide and drawSelected. Because every view must implement drawGlide, the emptiness check drops out, and the smooth path depends only on ChkSmooth->isChecked(). I prefer this to keeping the struct and merely swapping frameCount for the document. A struct of functions can still be half-filled, and the count is not a drawing concern anyway. Both members are references, so the caller has to keep the document and view alive while the modal dialog runs. CmdPlay_Click does that by holding a unique_ptr from playbackView() across exec().

On the main window side, the lambdas turn into a small class in an anonymous namespace. It reads frames through window.document(), and its draw helper clears the surface and calls FrameRenderer::Draw. drawSelected forwards to DrawSelected. The count is now read from the document on each call, as the lambda did before, so a play that changes length still gives the current value. The header no longer needs <functional>; it forward-declares PlayDocument and includes the document header in the source.

The tests that built stages need a fake view with settable frame, selected and glide hooks. They also need a real PlayDocument filled with the wanted number of frames. The timing harness can wrap the field view in a decorator that records when each frame is shown. The tests should confirm that frames still come in the same order for the document's count, that glides run when Smooth is checked, and that drawSelected runs once at the end.